The audit trail records deletions, but not when an operator opens a study in the viewer or rewrites one with an edit. Both should log an instances-accessed event (Read for viewing, Update for edits), naming the patient and study, so the trail fully shows who touched which study.

Today auditDeletion works out each study's subject inline. It tries readFileFacts on the study's images until one succeeds and skips the study if both patientId and studyUid are empty. It then copies those facts once per planned image and passes them to dicom::auditSubjects. The viewer needs exactly this "one readable file stands for the whole study" logic when it audits an opened study, so I am moving it into a shared dicom::auditSubjectsOfStudy that takes file paths. Deletion will then collect paths through m_paths.imageFile and call that helper. StudyUpdate is different: it stages rewritten files that may differ from one another, so it reads every file with auditSubjectsOfFiles. It must do that before moveToInput empties the folder.

There are edge cases to check. The helper returns nothing if no file reads, which matches the old skip. But a file that reads yet carries empty IDs now reaches auditSubjects, so I need to look at how auditSubjects handles that. The instance count also becomes the number of paths collected rather than the plan's list size. The viewer skips items whose error is set. A test should run an edit with Audit active and find a 110103 event with action U that names the study UID.